When a run produces dossier photo sheets, or a book of them, the end-of-run message offers only "open output folder" and "open report page". Users have to go looking for the sheet file themselves. The end-of-run message should offer a direct way to open the photo sheet, preferring the book when one was written.

Today runEndActions builds two actions. One opens m_runOutputFolder and is enabled when that folder is a directory. The other opens the HTML report, resolved against m_programDir and enabled when the file exists. The run summary is getting dossierSheet and dossierBook, filled from "Wrote" and "Resumed" lines. That means the GUI will know the paths, but nothing in the message uses them yet. I will add a third action, "打开照片页", resolved against m_programDir the same way the report is. It targets dossierBook when that is set, and otherwise the last dossierSheet. The book matters more than any single sheet, and dossierSheet only holds the last one anyway, so one action is enough and two would be clutter.

Edge cases: a run with no dossier leaves both paths empty. Then the path stays empty and the action is disabled. A path that no longer exists on disk also disables it, through the isFile check. A test should pin down that the book wins over the sheet, that the sheet is used when there is no book, and that the action is disabled when neither is set.